The test helpers can only report the peak magnitude of a range of audio. That cannot tell a constant DC offset apart from signal that is still moving, such as tails, ringing or noise. Tests need both measured separately, per channel, to judge what a plugin leaves behind.

Today `peak` returns the largest magnitude over a range across all channels. A residual that is only a steady DC offset and one that is decaying ringing can give the same peak, so a test cannot accept one and reject the other. I want a helper that reports two numbers. The first is the largest magnitude of any channel's mean, which is its offset. The second is the largest distance of any sample from its own channel's mean, which is the movement. The mean has to be per channel, because two channels with different offsets would make a shared mean count the gap between them as movement.

I add the sum in double so a long range does not lose precision. I divide by `jmax(1, numSamples)` so an empty range gives zero and not a divide by zero. The header declares a small struct holding `offset` and `movement`. A test should pin down that a constant buffer reports only an offset, and that a zero-mean signal reports only movement.